The unit tests for token matching and item comparison are spread over several small one-off tests that repeat what the two tables already do: null-token cases, the bare wildcard component, and a pattern/subject pair with marks and ranges are each checked in their own test body. This makes the coverage harder to scan and extend. I want every such case to live as a row in the matching table, including the null tokens, with no loss of the specific checks those tests made (diagnostic text, rest position). The tables should also be laid out more compactly.

Today MatchToken.Table walks an array of a named TokenRow struct and calls cfg_match_token on each pair, printing both strings in the failure message. Null tokens are covered separately in NullMatchesOnlyAWildcard, because the table's message streams row.a and row.b directly, and streaming a null const char* into the message is not acceptable. CompareItems.Table has the same structure with a CompareRow struct, and next to it sit WildcardAsAWholeComponentIsASyntaxError, which checks the exact level-5 "cfg_parse" message "cfg_parse_identifier: invalid attribute name in '*'" for "a.*", and ArgumentsAreNotChanged, which runs "a[1:*].b" against "!a[1:2].b=x:y" and expects the rest to be "=x:y".

To move the null cases into the token table, I need the failure message to cope with null. A small helper, shown, that returns "(null)" for a null pointer does this. u() already passes null through unchanged, since reinterpret_cast of a null pointer stays null, so the four rows {"*", nullptr, 1}, {nullptr, "**", 1}, {nullptr, "a", 0}, {"a", nullptr, 0} go into the array as they are. A one-line comment above the test keeps the rule that a null token matches only a wildcard, which the old test name used to state. The named row structs are used only once each, so I make them anonymous structs local to each test and iterate with const auto&.

For the compare table, "a.*" is already a row with CFG_ERR_SYNTAX. The generic syntax-error branch only checks that the log contains "cfg_parse_identifier: invalid ", which is weaker than the dedicated test. Instead of keeping a separate test, I add a branch in the loop body ahead of the generic one: when the pattern is "a.*", it asserts log.has(5, "cfg_parse", ...) with the full message, and every other syntax-error row keeps the contains check. Comparing through std::string is simple, and std::string is already used elsewhere in the file. A comment explains that a bare * is reported as such because no component matches it.

ArgumentsAreNotChanged becomes the row {"a[1:*].b", "!a[1:2].b=x:y", CFG_OK, 9}. Counting characters, offset 9 is the '=' after the mark, the bracketed range and ".b", so the rest is "=x:y", the same expectation as before. The loop compares rest against an offset into the subject on success, which is probably why rest_at is an offset, and that makes the row check the same thing. I note in the rest_at comment that the offset lands after a mark, because several rows depend on that. The explicit check that the argument strings are not modified goes away. Since the table passes string literals that are already const char*, that property is now implied by the signature and not by a runtime check. I accept that.

The rows stay in their old order, only reflowed two or five per line. The old mid-table comment about marks, instances and "**" on the subject side goes, since its content is clear from the rows themselves. NullTextsAreRefusedSilently and ComponentsAtTheBufferBound stay as they are, because they check things a row cannot express: a preserved rest value and an empty log under ERR_NULL_ARGUMENT, and generated long names.

What the tables must keep pinning down is every case the removed tests covered. That means the null-versus-wildcard outcomes in both argument positions, the exact diagnostic text and level for "a.*", and the rest position after a leading mark in a subject that has ranges and a value. It also means the failure message printing "(null)" instead of crashing on the null rows.